The pair candidate lists are remade whenever any particle has moved half the skin from where it was when they were built. So a body of particles that drifts as one, such as a block of grains falling or sliding together, forces repeated remakes even though no pair has come any closer. The lists should be kept for as long as no pair can have closed in by the skin. A relative move beyond the skin, or a position that is not a number, must still force a remake.

Today `pairListsMoveLimit2` returns the squared half skin. `refreshPairLists`, `gatherContactView` and the fluid sweep in `applyFluidSPH` each flag a remake when some particle's displacement from `pairs.reference` fails the `<= limit2` test, combining the flag with a `max` reduction. The test is written as a negation, so a NaN also trips it. The rule is sound but coarse: it bounds each move on its own, while correctness only needs each pair's relative move to stay under the skin. Any common drift therefore costs remakes for nothing.

I'll gather the axis-aligned box of all displacement vectors instead. For any two particles, d_i − d_j lies inside that box's extent, so its length is at most the box diagonal. If the diagonal is under the skin, no pair closed in by the skin. A pure translation gives a zero-size box. Re-centring on a mean and then checking half the skin would take a second pass, whereas a box is one pass and merges cleanly. That lets it become a small mergeable type with a custom OpenMP reduction (`mergeMoves`) used at all three call sites. `pairListsMoveLimit2` gives way to a `pairSkin(reach)` helper, which `makePairLists` also uses. The new rule is not uniformly looser: moves scattered in different directions can give a box diagonal above the skin where the old per-particle test passed. That is still correct, only more cautious. NaN needs explicit handling, because min/max can quietly drop it; a NaN anywhere must poison the merge and make `keep` false.

Tests should cover several things. A 3×3×3 block translated by far more than half the skin keeps its lists, counted via `pairListRemakes()`, while one lone particle moving does remake them. A NaN merged in from another accumulator forces a remake. Two displacements each under the skin per axis but with a diagonal above it fail, and a tightly clustered pair passes.